Note windows sometimes keep getting pushed back into place, or leave their stored frame needlessly rewritten. This happens when the saved frame differs from the window's by a fractional pixel, or when it is smaller than a note window can be. A window that already stands where its note says should be left alone, and stored frames should always be achievable sizes.

Right now the minimum note size lives as private integer constants inside the note window code, and frames are compared with exact equality. In applyFrame the panel's frame must equal the requested frame exactly. In attach the shown frame must equal the displayed rect exactly. The window system rounds frames to whole device pixels, so a fractional stored frame never matches. A stored frame below the minimum never matches either, because setMinimumSize grows the window. Either way every comparison tries to put it back. I'm moving the minimums into WindowGeometry so both the workspace and the window see them. Next to them I'm declaring three functions. clampedToMinimum grows a frame to at least the minimum and keeps the x unchanged and the y + height edge fixed. pixelTolerance gives one device pixel in points, treating scales below 1 as 1. sameFrame compares x, y, width and height within a tolerance.

I prefer a tolerance over rounding the stored frame. The backing scale differs per window, so "one pixel" depends on the screen. Attach should clamp the stored frame and only call update when it actually changed. Tests should check that clampedToMinimum leaves larger frames alone and keeps the x and y + height edge of a grown frame. They should check that pixelTolerance is 0.5 at scale 2 and 1 at scale 0.5. They should check that sameFrame accepts a difference exactly at the tolerance and rejects one just past it.